When the segmentation graph contains a loop edge, optimizing the sets does not reliably honour the other records. A node can end up in the same set as a neighbour it repels. The optimizer should pass over loops and still keep repelling nodes apart, since otherwise the resulting segmentation is wrong.

The shared five-node fixture in this test already exercises labelSegments and segmentationEnergy. The comments around it say it carries a loop and overlapping weights. optimizeSets is never run on it here, though. My guess is that the local search mishandles a loop: it may count the node's own record as a link to a neighbour, or stop walking that node's edges too early. Either way, node 2's repelling record with node 4 no longer pushes them apart. I still need to check the search loop in optimizeSets to see exactly where the loop record is read.

The fix should make the search skip loop records when it scores a move, rather than having callers strip loops from the graph first. That way labelSegments and the energy keep working on the same graph. For the test, I call optimizeSets with an empty starting labelling and default SegmentationOptions. I check only that nodes 2 and 4 get different labels, because the exact label numbers may depend on search order.